The 文件 menu offers only 样品申请 and 退出, so a toroid calculator design cannot be saved to a file and opened again later. Users want the usual file commands at the top of that menu: open a design (Ctrl+O), save a design (Ctrl+S), and a list of recently used designs. The list should only be usable when there are recent designs to show.

The menu-structure test holds a table of menus. Each entry lists an action's name, its caption and a "1"/"0" enabled flag. The test checks that every non-separator action has no shortcut and that its enabled state matches the flag. Today meuFile holds only meuRequestSample and meuExit. I am adding meuOpenDesign, meuSaveDesign, a meuRecentDesigns submenu and a space_files separator before them, so the table needs the new entries. The blanket "no shortcut" check also has to change. I will add an optional fourth column holding the shortcut in PortableText form ("Ctrl+O", "Ctrl+S") and compare against it, or against an empty string when the column is absent. That keeps the other menus checked for having no shortcut.

The recent-designs entry is enabled only when there is history. History probably depends on the user's settings, so the test should not rely on it. I will mark that entry "?" and skip the enabled check for it. The saving side can build on frmDiangan::HeldDesign, which reads the inputs into a CalculatorDesign or returns the fault message. Loading can go through OpenInCalculator. The test should pin down the order, the captions, the two shortcuts, and that the separator comes before 样品申请.